The console tests can only run norvsql on a pseudo-terminal, typed into key by key. We cannot check how it behaves when its input and output are plain pipes, as when a script feeds it. Its output is also hard to compare exactly, because the "Use time:" figures change from run to run. And a test cannot see which statement texts actually reached norvlite. The harness should be able to drive the console either way and compare its output reliably. It should also list, in order, the exact statements the server received, so tests can prove what was sent and not only what was shown.

Today `pty_session` holds one descriptor, `master`, from `forkpty`. `expect` polls and reads it into `seen`, starting from `consumed`. `type` writes one byte at a time with a `usleep(1000)` between them. `finish` drains `master` until the child exits or the time runs out, then returns the status. The destructor closes `master`, then kills and reaps the child. Nothing in this design can give norvsql separate standard input and output that are not a terminal, and a console test on pipes needs exactly that.

A second session class would copy `expect` and `finish` almost word for word, and the only real difference is which descriptor to read and which to write. So I'll generalise the struct into `console_session` with `to_child` and `from_child`. On a terminal both hold the `forkpty` master, and on pipes they are two different ends. `expect` and the drain loop in `finish` read `from_child` no matter which mode is in use. The destructor must not close the same descriptor twice, so it closes `to_child` only when it differs from `from_child`. Every caller of `pty_session` has to move to the new name. I'll keep `start_norvsql_pty` as it is, apart from the type it returns.

`type` differs by mode. A terminal keeps the byte-by-byte pacing, since that imitates a user and probably matters for echo and line editing. A pipe gains nothing from that pacing, so the keys go in one write loop that handles partial writes. `finish` also differs. On a pipe the child only sees end of input when our write end is closed, so `finish` closes `to_child` first and sets it to -1, which keeps the destructor from closing it again. On a terminal `finish` leaves the descriptor open, as it does now.

For the piped start I create both pipes with `O_CLOEXEC`, so the child does not inherit the ends meant for the parent. I pass the child's ends to `spawn_process` with `command(NORVSQL_BIN, args)`. It probably dup2s them onto standard input and output, and the -1 for standard error probably means "leave as is", but that still needs a look. The parent must close `in[0]` and `out[1]` straight after spawning. Otherwise the read side never sees end of file and `finish` only ends through its timeout.

For stable comparisons, `normalise_use_time` replaces the run of digits after each "Use time:" with "N". If no digits follow, the text stays as it is. For what the server saw, I'll add `--log-statements` to every `start_norvlite` call. `server_statements` then scans the log for `: statement "` and undoes the escapes for \n, \r, \t, \\ and \" until the closing quote. Any other escaped character is kept as itself. This relies on norvlite logging in that format, which I need to confirm on the server side.

The tests should pin down a few things. Piped input has to reach the console and produce the expected output once normalised. Closing input has to end the session with a clean exit status, well inside the timeout. The terminal path must still pass all its existing tests. The statement list has to come back in order, with quotes, backslashes and newlines inside statements decoded correctly. Normalisation must change only the digits after "Use time:", even when the mark appears several times or has no digits after it.